The special-list helpers (ignore list and similar) still carry Polish abbreviated names, such as RegSpListSzukaj and RegSpListDodaj, that don't match the English camelCase used across the rest of the code. Give them clear English names so callers and tests read consistently.

This header declares four helpers: a plain search over a space-separated list, a search against the stored list that honours an optional flag, an add that switches the list on and appends the name, and a remove of the first match. Their behaviour is fine. Only the names are out of step, because the Settings calls they rely on (RegCzytajLONG, RegZapiszMsg and the rest) are being renamed to readNumber, writeString and so on in the same sweep. So I rename to findInList, findInSpecialList, addToSpecialList and removeFromSpecialList and keep the signatures unchanged. I also drop "Returns 1" from the add and remove comments, since the return value carries no information. The bodies still return 1 on every path, and I leave that alone.

Every caller has to follow the rename. That includes the IsIgnored helper in the protocol code, which is itself becoming camelCase, and the special-list tests. The existing test data, covering case-insensitive matching, the empty item, duplicates, and a trailing item with no space that doesn't count, should pass unchanged under the new names. That confirms the rename touches names only.